Windows that show or print a stored stationery document judge whether to open it from a length recorded when its row was listed. After a save or template switch that length can be stale, so the open-or-refuse decision can be wrong. It should reflect the document as currently stored.

Today `readPage` reads `length(Document)` with the page columns into `documentLength`, and every caller hands that value to `openStored`. `storedPrefixRefusal` then refuses anything over `limits.documentBytes`, and treats the prefix as the whole document when the length is no bigger than the prefix. `frmStationeryDesign` patches `documentLength` by hand after `save()` and in `showTemplate`. Any write path that misses such a patch leaves a stale number, so the refusal can be wrong. I would rather have `openStored` ask the database for the length itself, by `id`, than keep chasing every writer.

So I drop the length from `PageColumns`, shift the `readPage` indices down by one, and remove the hand patches. The prefix check becomes `storedStartRefusal`, which only judges a start that the document goes beyond. That means `openStored` must handle the over-limit and short-document cases before calling it.

A NULL document probably reads as length 0 and should open as empty. Tests should cover three things: reopening after saving a longer document uses the fresh length, the page fields still land in the right members, and short documents are read whole.